When an upload reaches a line while the transmit buffer still holds bytes that have not gone out, such as keys typed during a break, the line is pushed in byte by byte anyway. A long line then overflows the buffer, "COM Tx Overflow" appears, and part of the line never reaches the device. A delayed paste into a full buffer has the same problem. An upload line should wait until the buffer can take it whole, with the waiting bytes going out first. If the buffer never drains, the upload should stop at that line and report it, instead of sending a damaged line.

Today `sendNext` reads the next line into `gLine`, skips any leading CR or LF left over from the previous delimiter, and immediately calls `sendCommByte` for each remaining byte. It then starts the reply matcher and moves to `Up::Wait`. Nothing checks how much of `kTxBufSize` is already taken by `gComTxLen`. `sendCommByte` refuses a byte once the buffer is full, so a line longer than the free space loses its tail. Typed bytes stuck behind a break are enough to cause this.

The fix is to hold a line that has been read whole until the free space (`kTxBufSize - gComTxLen`) covers all of it, then send it in one go. I keep the line in `gLine`, record where the real content starts after the skipped line ends, and mark it held. On each later pass, `sendNext` goes straight to the held line instead of reading on. Splitting the line across passes would also avoid the overflow. I don't want that, because bytes typed in between could end up in the middle of a line and the device would see a corrupted command. Sending whole or not at all keeps the typed bytes ahead of the line. For the wait I reuse the existing reply deadline: `gUploadTimeoutMs` starts counting when the line is first held. If the buffer has not drained by then, `stopAtLine` fires with "no reply", which fits because the device is effectively not taking data. Once the line is sent, the deadline is reset for the reply wait as before.

Edge cases: the held state must not outlive the upload. So `closeLower`, `stopAt` and `UploadStart` all clear it, so a stopped or restarted upload never sends a stale line. `gLineLen` keeps the line's length while it is held and is zeroed only when the line goes out. A line that fits the free space right away still leaves on the same pass, so the common path behaves as before. The free-space check counts only `gComTxLen`, while `sendCommByte` also counts `gInFlight`. That difference needs a look.

Other files need changes too. The paste step currently lets a delayed paste send one byte per step even into a full buffer. It should also be limited by the room left, so it waits instead of overflowing. Paste bytes go out from the worker thread, so `sendCommByte` gains a flag marking them as user keys rather than file bytes. That way a file send's drop of its own queued bytes leaves them alone.

Tests should cover two things. First, a serial upload of a line of 4000 'x' characters, started while 200 typed spaces wait behind a break, finishes as "Uploaded 1 lines" with no overflow message, and the device receives the spaces before the whole long line. Second, a delayed paste into a buffer with one byte free stays active without overflowing.